The shell's MFC layer has a settable resource module, resource-handle lookup with fallback, and helpers such as CBitmap::LoadBitmap, app name and registry key storage. Nothing on this platform needs them, because the executable holds every resource. The surplus should be trimmed. The controls tests should keep working by registering their pictures and templates under the executable's module.

At present ControlsTest::SetUp points AfxSetResourceHandle at a fake test module, ControlsTestModule, and registers resources there. ConfirmWithAppResources then resets the handle to nullptr so that CBitmap::LoadBitmap, through AfxGetResourceHandle's fallback, finds the application's own bitmap. With a single resource module, all of that indirection goes away. AfxGetResourceHandle simply returns AfxGetInstanceHandle, and the fixture registers and unregisters resources under AfxGetInstanceHandle. That makes the reset in ConfirmWithAppResources::SetUp meaningless, so it goes.

CBitmap::LoadBitmap is being removed as unused surface. I won't keep it alive just for this test. The test instead attaches the result of LoadBitmapW(AfxGetInstanceHandle(), MAKEINTRESOURCEW(177)) directly, which still exercises the real resource path. The test should still pin down that bitmap 177 loads from the executable and converts to a 256-wide surface. Because the fixture now registers into the same module as RegisterApplicationResources, the TearDown unregistration probably needs a look so that it doesn't clash with application entries.